When the next slide has already been decoded ahead of time and goes straight on screen, the picture view should behave as if it had loaded the file itself. It should still know which file it shows and that file's natural width and height, because anything that reports on the current slide depends on them. The slide should also complete its transition and end up drawn on screen, and all of this should come without a second decode.

Today, when the cache in SlideWindows::loadPicture already holds a decoded image, I hand the view only the pixels through setPicture. The path goes to the view only on the other branch, through setFileName. So on the prefetched path the view probably has no file name, and I suspect its picture width and height describe the fit-to-screen decode rather than the file. I will add a view entry point that takes both the path and the decoded image, showDecoded(path, decoded). That way the view keeps the identity of the file while still skipping its own load. I am not going to call setFileName and then setPicture, because setFileName would start a decode of its own, and avoiding that decode is the whole point of the cache. I also need to check how showDecoded keeps the natural size without reading the file in full.

The test already checks that the view is not loading right after nextSlide. I will add checks that fileName() equals the next path and that pictureWidth and pictureHeight are 1600 and 1200. I will use a QSignalSpy to wait until transitionFinished fires exactly once, then grab the view and check that its centre pixel is green. Last, picture().size() should be 1600×1200.